The defaults and rules of each program option live in several places that can drift apart. The settings record holds its own defaults, such as the message texts, limits of 10 and force-after hours of 12. The options form has a separate fallback that shows "12" when force-after is zero. The range checks for force-after and auto-deduct sit in the form, and the dialog keeps its own tables of boxes. Saving also rewrites every field of the "Application" row. I want each option's default, stored form and rules defined once, and only changed settings written.

Today SettingsRecord gets its defaults from in-class initializers. Examples are "You clocked in early...", the four limits at 10, screenInOutDays 7, pictureDays 30, forceAfter 12.0f, minutesToDeduct 30 and minBeforeDed 300. useSound starts true, with a comment saying the stored bit is inverted. Meanwhile OptionsForm::fromSettings separately turns a zero forceAfter into "12", and OptionsForm::refusal holds the half-hour-to-23-hours checks and the rule that deducted minutes stay below the hours. So a default-constructed record, a record loaded from a blank row and what the dialog shows can each say something different, and the inversion of the sound bit is knowledge spread between the record and the loading code.

I want the per-option table to be the single source. The record gets a declared default constructor that fills every option the way a blank row loads it, with its definition going through the table. Every member initializer drops to false, zero or an empty string, so nothing in the header can contradict the table. useSound then means what it says, and any inversion belongs only to the stored form. I could keep the header defaults and have the table read them, but that leaves the record's initializers as a second definition and still doesn't cover stored forms or rules. To match, the options entry with its text fields goes away. SettingsIo::save takes a change object, writes only the fields of settings that changed, and keeps everything else, the password included, as in the current record. The dialog's flag and text tables move into per-page widgets, and fromSettings and refusal go.

Tests should check several things. A default-constructed record must equal what loading a blank row gives, sound included. Saving with no changes must produce no fields, and a single change must write only its own field and keep the password. The force-after and auto-deduct limits must refuse the same inputs as before. Other code that relied on the old header defaults, such as anything building a record directly, probably needs a look.